The "/Form" plural-form lines of a language file are parsed in three places: the plural-form check, the language document reader and the translator template reader. Each one has its own copy of the line reading and blank trimming. These copies can drift apart. All three should read these lines the same way from a single place.

Today CheckPluralForms runs ForEachLine over the language bytes itself. It counts line numbers by hand, calls ReadFormLine, trims the text with TrimLeftBlanks and maps the number through index.IndexOf. LanguageDocument::ReadForms and ReadPluralForms repeat the same ForEachLine plus ReadFormLine plus trim steps, but without the line count. I want one shared helper next to ReadFormLine. It walks the lines, counts them from one, parses each "/Form" line and passes the number, the form index, the left-trimmed text and the line number to a callback.

The trimming goes into the helper so no caller can forget it. The callers then store the text as it arrives. The line number is always passed, and callers that don't need it ignore it. Each caller keeps its own IndexOf lookup, because each stores the form in its own place. A test should check that line numbers still count every line, not only form lines, that leading blanks and tabs are trimmed, and that non-form lines are skipped.